When nodes are dragged out of a lazy tree today, no picture of the dragged nodes follows the pointer. The drag-image object never hands its picture to the shell's drag-image helper. Targets that scroll or repaint while the drag passes over them also have no way to keep such a picture intact. Users expect to see what they are dragging, the same as in other tree views, both over the source tree and over other trees and shell windows. The tree should show that picture without leaving smears behind when the target scrolls or redraws.

Right now TVTDragImage::PrepareDrag takes its data object as void*, ignores it, clears disSystemSupport and always draws the picture itself. The tree class has no drag-image member and no hooks that tell a target tree to respect a picture drawn over it. DragOver scrolls with suoScrollClientArea and invalidates the old drop target. Both of those would scribble under a picture that the tree draws itself. So the gap is in two places: nothing produces the picture from the selected nodes, and targets have no way to repaint around it.

In this header I add a forward declaration of TVTDragImage and an FDragImage owned through unique_ptr, reachable through DragImage(). PrepareDragImage paints the selection around a hot spot and passes the IDataObject along, so the shell helper gets first chance and the tree draws only when the helper refuses. CanShowDragImage gates the whole feature. DragImageSource answers which source tree's picture this target has to care about. It returns nobody when the shell's target helper draws, because then the target can scroll and invalidate normally. HideDragImageOver and MoveDragImageOver move or hide the picture as the pointer moves, so the window catches up in the uncovered areas. UpdateWindowAndDragImage is public because it is called on the tree under the pointer, for a drag from the source tree. It repaints the covered part into the saved background through RecaptureBackground and the rest on screen. PaintClientPart exists so the recapture can paint with fixed columns held in place. TVTDragImage is a friend only for that call.

Edge cases to watch: a source that is not a lazy tree; a scroll while the picture is visible (DragOver then passes only suoUpdateNCArea); the drop-target change, where the old and new rows have to be repainted together instead of invalidated. Tests should check that PrepareDrag with a CF_HDROP data object ends with disSystemSupport set when the helper accepts it. They should also check that the back image matches what the window shows after a scroll under the picture.